Two behaviours in the desktop interface have no test guarding them. First, the yes/no question asked before something is erased (for example, wiping everything in the notebook) should treat Enter and Escape as "No", so that a stray keypress cannot destroy data. Second, saving a chart as PNG or SVG on a full disk should fail cleanly. Each failed picture should get its own message that names the file and gives the system's reason in the platform's Arabic. A copy saved earlier should stay byte-for-byte intact, and no leftover file should remain in the folder.

The right-to-left dialog test only checks that the question box labels its buttons "نعم" and "لا". Nothing checks which button Enter or Escape picks. The chart test saves a PNG and an SVG, checks their contents, and checks that no message appeared. It never shows what happens when the disk refuses the bytes. I want both pinned down by tests, because these are the two places where a user can lose data silently.

For the question, checking `defaultButton()` and `escapeButton()` against the No button covers the box that `question_box` builds. I also want the real path: `DesktopDialogs().confirm` with the erase question should return false when Enter is pressed. `confirm` probably blocks in a modal loop, so a plain key click can't run while it is open. I'll start a `QTimer` every 20 ms that sends Return to `QApplication::activeModalWidget()` when one is open. If no modal is up yet, the timer does nothing. Once `confirm` returns, I stop it so it can't press keys in later dialogs.

For the full disk, I'll use the shared `FailingDisk` helper that the notes-pad and About tests also use, set to fail writes with ENOSPC after 100 bytes. Its exact mechanism is in its own header. I first read the bytes of the existing c.png. Then I feed two save names of "c" and click SavePng and SaveSvg inside the helper's scope. The extension is expected to be added, so the targets are the existing c.png and c.svg.

The test expects:
- exactly two messages;
- each containing `named(path) + ": " + isolated(qt_error_string(ENOSPC))`, matched against the joined messages so their order doesn't matter;
- both files byte-equal to what they held before;
- exactly two files in the folder, hidden files included, which rules out a leftover temporary file from an interrupted write.

Afterwards I clear the messages so the later Close check starts clean.

If the chart's save code writes in place, or reports a generic failure without the system's reason, these checks will fail. That code still needs a look, and may need to write through a temporary file and report `errorString()` in the usual message form. The new includes (`failing_disk.h`, `test_support.h`, `QTimer`) go at the top of this test file.